The hostile-input tests assert that parsing finishes under a fixed wall-clock limit: 5 seconds for the entity-expansion bomb, and 2 seconds or 500 ms elsewhere. On slow, loaded or instrumented builds these limits can trip even when the code is correct, so the tests flake. The limits should still catch real blowups but tolerate slower environments.

Today EXPECT_LT compares the elapsed steady_clock time against a literal std::chrono::seconds(5) in EntityExpansionBombEndsQuickly. The same pattern appears in the XmlDom, HtmlSanitizer and XmlDomBounds hostile-input tests with 2 seconds or 500 ms. Those numbers are tuned for an optimized build on an idle machine. Under a sanitizer, a debug build or a busy CI runner, a correct parser can go past them. I could raise each literal, but that weakens the check everywhere and spreads the guesswork across files.

Instead I'll add a shared helper, testsupport::TimeBound in a TimeBound.h header. It takes the nominal duration and returns the bound to compare against, so any scaling for the environment lives in one place. How it scales, for example through an environment variable or a build flag, still needs deciding. With no scaling, the result must equal the input so that the fast-build checks stay as tight as today. Each call site keeps its own base value and just wraps it, and each test file includes the header. A unit test for the helper should pin down the identity case and the scaled case.